Downloads write each file under a temporary name first. Opening that name today follows a link someone placed there, and a leftover from an earlier run is truncated and reused rather than replaced. Either way the download can end up writing into a file that is not its own. The temporary file should always be a brand-new file of the download's own. Separately, the version string used in the file-list request and the user agent is typed here by hand, apart from the build's version. It should come from the program's single version so the two cannot drift.

Right now `openForWriting` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, retrying on `EINTR`. If the temporary path (the target plus `.kestpart`) is a symbolic link, that open follows it and truncates whatever it points to. If a regular leftover is there, the same inode is reused. I want the path to always name a fresh file. So I first `::unlink` the name, which removes a link itself rather than its target, and treat `ENOENT` as fine but any other failure as a failed open returning -1. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`.

Adding only `O_NOFOLLOW` would make the open fail on a link instead of clearing it, and it would still reuse a leftover file. `O_EXCL` alone already refuses an existing name, link or not, so the unlink is what lets the download proceed. If something reappears at the name between the unlink and the open, `O_EXCL` makes the open fail rather than write through it. The `EINTR` loop stays as it is.

The version constant `programVersion` here is a hard-coded "3.1.1". I'm moving it to a shared header, `modules/core/Version.h`, as `Kest::programVersion` and using it for the `/products/urls/` path and the `zubit/` user agent. The application's name/version code should read the same value. Tests that spelled "3.1.1" in the request path and the user-agent header need to build the expected strings from that constant.

A test should put a link at the first file's temporary path pointing at an outside file, and a longer leftover at the second's. After the download finishes, the outside file must still read its old text, the files must be in place, the final target must not be a link, and no temporary files may remain.